The proxy-source tests do not behave the same everywhere. An auto-configuration test expects the error "can only be run on a Mac", so on a real Mac it would instead try to fetch the script from the test's address and get whatever that machine's network gives. The test that lets the proxy variables win also cannot show that the Mac's settings were never read. I want these tests to give the same settings and the same auto-configuration outcome on every platform. They should also show that a failed script is asked only once per run and that the settings stay unread when the variables name a proxy.

Today `proxySource::fromHost()` takes nothing. It reads the environment first. Only when no proxy variable is set does it call `readMacProxyDictionary()`. Later, `proxyFor` calls `autoConfigProxy(settings_, url)` for an auto-configuration, unless the URL is excluded, is not http/https, or an earlier attempt failed. The test fixture steers the dictionary read through an environment seam, `runtime::kSystemProxySeam`, pointed at a JSON file in a temp dir. Nothing steers the script. On a non-Mac, `autoConfigProxy` fails with "automatisk proxy-oppsett kan bare kjøres på en Mac", and the test pins exactly that text. On a Mac it would really try the wpad URL, so the outcome depends on the machine and its network.

That is the root cause: the settings source and the script runner are fixed calls inside the production code. The seam only partly replaces one of them, and it does so through process state. A seam like that also cannot count reads. The environment-wins test can check what `proxyFor` returns, but it cannot prove the dictionary was never touched.

I could widen the env seam so it also fakes the script. That would put more test knobs into the production path, though. It still could not count calls or record which URLs reached the script. So I'll make the two readers injectable instead. A small struct, `macProxyReaders`, holds two `std::function`s. One defaults to `readMacProxyDictionary` and the other to `autoConfigProxy`. `fromHost` takes the struct with a default of `{}`, so existing callers keep the host's readers unchanged. The struct lives in the proxy-source header, which now needs `<functional>` and the mac settings header. The `.cpp` stores the readers in a `readers_` member and calls `readers_.dictionary()` and `readers_.autoConfig(...)` where it now calls the free functions. Its direct include of the mac settings header can then go.

The test still wants to load its JSON from a file, so it needs a plain file-to-dictionary function it can call itself. That is `readProxyDictionaryFile`, reachable from its own header, which the test includes instead of the mac settings header. Whether the old env seam is still used anywhere else needs a look before I decide to drop it.

The fixture's lambdas capture `this`, which means each `proxySource` holds a pointer to the fixture. That works because the fixture outlives every `decided` in a test. I should keep that in mind if a source is ever moved out of the test's scope. The fake script always fails, with a fixed message in a `kScriptFails` constant, which stands in for a Mac whose school network is out of reach. Because the message is the test's own, the logged line becomes the usual settings-problem prefix plus that text, the same on every platform.

The tests should pin down four things. `dictionaryReads_` stays 0 when `HTTPS_PROXY` is set. The auto-configuration case logs exactly one line. `proxyFor` returns "" for both URLs. And `scriptRunsFor_` holds only the first URL, which shows that `autoConfigFailed_` stops any second call within the run. Existing expectations, such as the variables being bounded in the log and `variablesForDownloads()` being empty, should keep passing as they are.